Record-text helpers are scattered. The invite-friends reward cell, like several other record cells, pulls its date and plain-text formatting from a rewards-specific helper. Other cells do the same work with their own ad hoc code. Record text should come from one shared UI-level place, so every record cell formats dates and plain text the same way.

MyRedPackerInviteFriendsCell2 sets its labels in setInviteFriendsModel. It formats createDate with OlderRecordText::date at second precision and shows username through OlderRecordText::plain, and both come from the rewards module. Other cells in wallet, invest and content reach for Dates::formatMillis directly, or for another cell's tag-stripping method. So the same formatting lives in several places and pulls in odd dependencies. I'm moving that helper to a shared ui/RecordText, and this cell only needs its include and two call sites renamed to RecordText::date, RecordText::kSecond and RecordText::plain.

The money labels and the rest of the cell stay as they are. Beyond this cell, the other rewards cells need the same rename, and I should check that nothing still includes the old rewards header. A test should pin down that the date label keeps the same second-precision text, and that the username shows unchanged, including when it is missing.